The header comment cites README.md for the time-step bias and population-control evidence. That evidence now lives in a separate document (docs/qh2.md), and the stated figures are vague or outdated. Readers need the comment to point to the right place and quote the measured numbers.

The file's header comment lists the error sources. For two of them, the time-step bias and the population-control bias, it sends the reader to README.md. It says three time steps and their extrapolation show the time-step bias below the statistical error. It describes the population comparison only as "N and 4N". The evidence has moved to docs/qh2.md, so these pointers go stale. The population comparison there is between 500 and 8000 walkers, which is not N and 4N. I rewrite both references to name docs/qh2.md. I also quote the measured slope, +10 ± 5 eV² tau near equilibrium, and the walker counts, so the comment stands on its own. I refer to "the default time steps" in the plural, since the defaults depend on settings.

The argument-parsing comment elsewhere also cites README.md and gives about 9 eV² tau. It needs the same move: docs/qh2.md, the "Time step" section, and about 10 eV² tau, so the two comments agree. That comment only explains the choice of dmc_tau, so behaviour does not change. There is nothing to test beyond checking that the document holds those numbers.